Two problems with how we talk to Cosmos. First, when the service throttles every request, each request of a scan, follow or suggestion lookup runs through its own full round of retries. The operation drags on long after it is clearly doomed. It should end within one request's retries and report the throttling refusal. Second, some answers carry string escapes of lone UTF-16 surrogates, left behind when JavaScript cut text inside a character. We reject such an answer outright. It should read instead, with each broken character shown as U+FFFD.

Today `call` gives each request its own `RetryPolicy`. On a refusal that the policy says to retry, it sleeps with `rt::sleep` and sends again. Once the retries run out, it returns a `CallError` with the status and substatus. Nothing links the requests of one operation. If the service answers 429 or 449 to everything, every request in flight and every request still to come each spends its full retry allowance. The operation only ends after the slowest of them gives up. Separately, `parse_answer` checks nesting and hands the body straight to `nlohmann::json::parse`. A `\uD83D` with no low surrogate after it, or a lone low one, is probably what makes that parse throw and turns the whole answer into an error.

For throttling I want a budget per operation, shared through the connection's `Impl`, since one connection is one scan, follow or lookup. When a request is finally refused with 429 or 449, it spends the budget, and the first refusal stands. After that, every request fails at once with that refusal. The check goes at the top of the loop and again right after taking the gate permit, because a request may have queued behind the gate while another one spent the budget. Other refusals, and transport or parse errors, leave the budget alone. They say nothing about throttling.

The harder part is requests that are already sleeping before a retry. If I kept `rt::sleep` and only checked the budget on waking, they would still wait out their full retry-after. So the wait becomes an awaitable `Pause` that the budget knows about. `spend` cancels each sleeper's timer and wakes it. The wake goes through `post` on a later executor turn, not directly. Resuming inside the request that is spending could let a woken task finish its operation's step and drop the very request whose frame is still running. A dropped task must also not leave a timer behind. So `~Pause` cancels the timer and removes itself from the list. The sleeper state lives in a `shared_ptr` with a `gone` flag, so a posted wake-up that outlives its `Pause` does nothing. `await_ready` skips suspending when the wait is zero or the budget is already spent. All of this runs on the main thread only, so no locking is needed.

For the surrogates I mend the body in place before parsing, which means `parse_answer` takes the body by non-const reference. The mending is a general JSON text utility, so it belongs in the platform json code as `mend_lone_surrogates`. It walks from backslash to backslash. That way, a `u` after an escaped backslash is never taken for an escape. A high surrogate escape followed by a low one is a valid pair and is left alone. Any other surrogate escape has its four hex digits rewritten to `FFFD`. Malformed escapes are skipped over, so the parser still reports them.

The nesting check stays ahead of the mending. Mending only rewrites four digits, so it never changes the structure.

Tests should pin down these cases:
- A service that throttles every request ends the operation after one request's retries, and every request carries that first refusal.
- A request paused before a retry is woken early when another one spends the budget.
- A request waiting on the gate fails once it gets its permit if the budget is spent.
- Dropping a paused task cancels its timer.
- A non-throttling refusal leaves later requests free to run.
- For mending: valid pairs stay, lone high and lone low surrogates become `\uFFFD`, a high surrogate at the end of the text is mended, `\\u` is left as is, and the returned count is right.